The load-period dialog decides which rating period to preselect (the current one, or the one before it when asked) with logic buried inside the dialog. That choice cannot be unit-tested or reused elsewhere. It should be shared, testable logic that behaves the same in the dialog.

Today `lasspelare` takes `store::localNow()` and turns it into a period with `rating::periodIndex` from year and month. It steps back one period if `state_.visaforegoendeperiod` is 1 and clears the flag only in that case. It selects a row only when the index is within 0 and `rating::kAntalPerioder`. Because all of this is mixed with UI calls like `addRow` and `select`, the date-to-period rule and the "previous period" rule cannot be tested alone. I plan to move them into a small free function in a new periodval header. It takes the time and a bool and returns either a valid index or a negative value.

The function therefore has to own the whole range check. At or above `kAntalPerioder` it must return negative too, because the dialog will only test for `>= 0`. The edge cases a test should pin down are these: the earliest period with "previous" requested, which must give negative and not -1 silently wrapping; dates past the last period; dates before the first; and an ordinary month with and without the flag. Clearing the flag unconditionally is equivalent to today's behaviour, since it only ever holds 0 or 1. I should probably still check whether other values are ever written to it. The new header needs adding to the build.